Attribute handlers compare attribute names against fixed, known names one byte at a time. Each comparison walks the whole string even when the lengths alone would rule out a match. Matching should be cheaper, and its results must stay exactly the same, including ASCII-only case folding.

In finishStartTag each XmlAttribute gets qname, value, localName and prefix as pointers into the tag buffer. The parser already knows a.qnameLength, and it already uses that length to point prefix at the terminating byte when no prefix applies. The length is then dropped, so any caller that wants it has to run strlen or a full case-insensitive compare. I plan to carry qnameLength on the public struct. I prefer that over having callers recompute it: the parser has the number for free, and a header-side name check can reject on length before it reads any bytes. That check can then compare eight bytes at a time. While I am in this loop, the reserved-prefix test now runs two strcmp calls on every attribute whose prefix is not "xml". Checking for a leading 'x' first skips both calls for nearly every prefix.

The struct field has to hold strlen(qname) exactly, or the length-first rejection goes wrong. The test event log should flag any attribute where the two disagree. The word-at-a-time lowering must fold only 'A' through 'Z'. Bytes at or above 0x80, '@' and '[' must be left alone. A test should compare it against XmlStrICmp for every pair of nonzero byte values, at the first, middle and last position, on lengths around the eight-byte word. It should also check a name that matches, and names one byte shorter and one byte longer.